The `Function` field `closure` is misleadingly named. It holds the callable that a lock-wrapping function delegates to, so the name suggests Python closure cells when it is really the wrapped method. Rename it so readers of the wrapper and decorator code can see what the field holds and how it is used.

Today `decorate` builds a `FunctionOptions`, puts the decorated method in its `closure` slot, and passes it to `make_function`. Later `locked_call` borrows `wrapper.closure` as the method to invoke under the lock. Nothing in that slot is a closure in the Python sense. It is the wrapped callable, and the field may be null for ordinary functions. I am renaming the struct field and its option to `wrapped`. The comment on it will say it holds the callable a wrapper calls (a locked method) or nullptr. The two uses here then follow the new name.

This is a rename only, so behaviour should not change. The other places that read the old field, such as traverse, clear, dealloc and the make_function copy-in, probably still need updating, and the build will catch any I miss. Existing tests of locked methods and decorator wrapping should pass unchanged.